Downloading a device's compliance chain gets slow once the chain holds many stored blocks. The block bodies also make an expensive round trip on PostgreSQL, where they come back as hex text and have to be decoded again.

A download should stream every stored line once, in order, and each chunk should end where a block or the chain ends. Byte columns should come back exactly on both SQLite and PostgreSQL. A damaged block in the middle of a download must make the download fail. It must never look like a complete chain that ends early.

Today `Store::chainPiece` takes an `afterSequence` and a `minLines` and hands both to `walkChain`. Every piece of a download therefore runs its own statement against `chain_blocks`. A `minLines` limit can stop partway through a block, so the next piece probably re-reads and re-decodes that same block to pick up where it left off.

Block bodies reach the decoder through `blobValue`. On PostgreSQL that means the BYTEA arrives through libpq's text protocol as `\x`-prefixed hex, and `hexDecode` turns it back into bytes. That doubles what crosses the wire and costs a table lookup per byte for every block any reader touches. `eachLineOf` and `decodeRow` take a `Db&` only so they can call `blobValue`.

I could keep the per-piece query and just speed up the hex decode, but the repeated statements and the doubled transfer would remain. I could instead read the whole chain up front, but a chain of large events would then sit in memory all at once.

What I want is a download cursor that carries its own state between pieces:
- it holds still-packed block rows fetched ahead, up to `kBlocksAhead` blocks while they likely stay under `kBytesAhead` bytes;
- one statement, ordered by `first_seq` with a limit, serves several pieces;
- each piece decodes whole blocks only, `kBlocksPerPiece` of them when the cursor has that many, because every piece costs two thread hand-overs;
- after the last stored block comes the open tail.

`readChainPiece` fills the text and moves the cursor. `chainPiece` takes that cursor in place of the sequence and minimum.

On the reading side I want the bytes raw. That means a query path on `Db` that asks PostgreSQL for binary results, so `eachLineOf` and `decodeRow` can read `r.text(5)` and `r.text(2)` directly. `blobValue` and `hexDecode` can then go. Writes still go through `blobParam` as hex, and the comment on the stored-bytes section should say so.

Binary results change how the other columns arrive too. BIGINT, INTEGER and SMALLINT come back as big-endian integers of different widths, and the path has to read each one correctly. NULL has to stay distinguishable. A type it cannot interpret faithfully, such as float8, should be refused rather than guessed at. After a binary query, the same connection must still serve text results as before, for example an empty BYTEA read as text is still `\x`.

For the bytes themselves the edge cases are:
- all 256 byte values;
- an empty value;
- a single zero byte;
- a value that is literally `\x4142`, which a stray hex decode would corrupt;
- a megabyte of random bytes;
- the extreme 64-bit and 32-bit integers alongside them.

Through the block readers, I want a block whose lines contain every byte except the line feed, the same line reversed, and a block holding one empty line. They should come back byte for byte from `chainSlice`, from `events` (newest first, with the received time intact), and from the download.

Some existing code still needs a look. The `storedHashes` block query probably moves to the shared row decoding. The server's TLS test should pull a chain of several hundred heartbeats through the export endpoint and compare it to the lines sent, so that chunking over TLS is covered and not only over TCP.

In the chain store tests, a download helper collects the pieces until the empty end marker, or returns nullopt on failure. For a multi-block chain the tests should pin down that:
- the concatenated pieces equal the uploaded lines, each followed by a line feed;
- every piece ends in a line feed;
- the running line count at each piece's end is either a stored block's `last_seq` or the chain's length.

In the damaged-block test, the download must fail instead of yielding its end marker.